When a silent setup run installs updates and one of them fails, the run ends with an error. It ends without asking for the restart that another update in the same list still needs, even though that update was installed. The machine is left with an installed update that waits for a restart nobody requests. The failing one's reason must still be reported and the run must still exit non-zero. What is wanted: the restart is asked for anyway, as a silent run would answer Restart, and the successful update is recorded as installed.

The silent-failure test in this file runs the stub with /s against a table of cases. Each case is a plain-http list, a tampered download, an update whose setup exits with code 3, a bad destination, and so on. For each one it checks that the exit code is non-zero, that "kststub: " and the case's reason reach stderr, and that the reason lands in the wide log. At the end it checks that only "good" is in installedupdates.dat. No case covers an update list where one entry fails and another needs a restart. So nothing shows what happens to the restart when the overall run fails. The likely cause is that the failure path ends the script before the reboot step is reached. The restart that "later" set up is then dropped.

The fix I want, judging from the engine test that changes with this one, is that "Reboot Computer" can be given an exit code. When it is, the restart is still requested and the engine ends with that code. A code that is not a number leaves the usual ending. The setup script can then ask for the restart on its failure path and still exit non-zero. The other choice is to make a failed update skip straight to exit. But that is exactly the present gap, so the reboot has to happen on the way out. Whether the script itself needs editing, or only the engine, still needs a look.

For the test, I'll add a "later.exe" that simply exits 0. I'll serve a new "/restart.ini" over the TLS server listing "broken,later". "broken" points at the failing executable, and "later" carries its SHA-256 and Reboot=Yes. A new case uses that list and expects the same reason as the plain failing case: "broken: its setup ended with exit code 3". It also sets a new `restarts` field to true. The field defaults to false, so the existing aggregate initialisers keep working unchanged.

To observe the restart, I'll take `bvs::svc::eventLogEnd()` before each run and read the entries after it with `readEventLog`. Then I'll count those with id 1074, the same id the engine test expects for a recorded reboot. Every case must show exactly its expected count: one for the new case and zero for all others. That also pins down that ordinary failures do not suddenly ask for a restart. This needs the services header included. I should check that `std::count_if` has `<algorithm>` available in this file.

Edge cases matter here. "broken" comes first in the list, so "later" is installed only if a failure does not stop the remaining updates. That matches how "good" already survives beside the refused one. The cases share one media folder, so installedupdates.dat accumulates across them. The final expectation becomes "good" then "later", while "broken" is still never noted. The exit code must remain non-zero, and the reason must still reach both stderr and the log, even though the run ends through a reboot.

What the test should pin down overall is this. A silent run with a failed update and a restart-needing one asks for the restart exactly once. It still exits non-zero with the failing update's reason. It records the update that succeeded. And no other failure path produces a restart event.